The level editor has a music-speed bar that should follow a figure's music-speed tween while it plays, but nothing feeds it today. Each tween step should hand the editor the current music speed as a whole-number position. The game, which has no editor window, must keep running unchanged.

Right now Step_Tweens only advances the tweens: screen angle, play speed, music speed, roll power and repulsion. Nothing outside the figure learns the music speed's current value. The editor bar takes an integer position, and its scale is 100 times the tween, truncated. So I add a global callback that the header declares as Music_Speed_Bar. It stays empty when there is no editor window, and I call it only when it is set. That keeps the game path free of editor code. I prefer this to a pointer to an editor class, which would pull editor dependencies into the world code. Nothing reads the bar back, so a one-way hook is enough.

The call goes right after Step_Tween(Music_Speed_Tween), so the bar sees the value just stepped. A damaged level could push the tween far out of range, or to NaN. For that reason I multiply in long double and use Checked_Trunc clamped to INT32_MIN and INT32_MAX, which needs core/Numbers.h. A test should pin down four things: a value of 1.5 reports 150, negative values truncate toward zero, huge values clamp, and an empty hook is skipped.